Gridwise sessions cannot yet inspect the trained map cell by cell. Users need "Cell Description..." to open a dialog for a cell. While that dialog is open, a double click on a cell in one of the session's map windows should move the dialog to that cell. When no dialog is open, the double click should open it at that cell. Users also need "Find Cell..." to look up rows by ID and see which cell they landed in.

Separately, pressing Output while another window's write is in progress should queue this session's write. It should run after the other write ends and not be lost or overwritten.

Today the session keeps a single GridwiseOutput in writer_ and reuses it. Each press of Output rebinds it to the current net and data set. If an earlier output was queued behind another write, the next press rebinds the same object before the first one has run. destroyNet only withdraws that one writer. I want each press to make a fresh writer. If the outcome is Queued, I keep the writer in queuedWriters_ until it runs. destroyNet withdraws every waiting writer and clears the list, and the comment says each one also withdraws itself when it is destroyed. If the outcome is anything else, the writer can simply die at the end of output(). A test should start Output from inside another request's host-thread call. It should check that the result is Queued and that nothing is written yet, then check that the cells appear once the other call ends and the connection is no longer busy.

For cell description, the real difficulty is the double click. The dialog runs modally through platform::prompter().runModal. A click from a map window has to reach the dialog that is already open and must not open a second one. So the session records a raw pointer, openDescription_, to the request that lives on the stack. showCell calls selectCell on it and sends a new kCellDescriptionChanged bit so the dialog view can refresh. I use a small guard struct to clear the pointer on any exit, including exceptions. Clearing it by hand after runModal would miss that path. An owning pointer seems unnecessary because the request never outlives the modal call. describeCells simply opens the dialog at cell (0, 0).

Both entry points return at once when canUseMap() is false. Constructing the request may throw MyException or bad_alloc, and those go to failure() like other commands. findCells is a plain modal CellFinderRequest over cellIndex_ and dataSet_. Beyond this class, the dialog hooks need describeCell and findCell entries, and map windows probably need to route double clicks to showCell. That wiring still needs a look.

Tests should cover these cases. With no map, nothing opens. While the dialog is open, openCellDescription() returns it, showCell retargets it, and the new cell's description holds the clicked row's ID. After close the pointer is null, and observers saw only kCellDescriptionChanged. With the dialog closed, showCell opens it at the clicked cell. For the finder, test substring search, selecting a listed row, show-all, and a search that matches nothing.